When several files are passed to the info command, their reports run straight into one another on standard output. Nothing marks where one file's report ends and the next begins, so a reader cannot easily tell them apart. Each report should be set off from the next by a blank line.

Right now PrintFileInfo loops over AFiles, loads each one into a TVAVavuvur decoder, and takes FileInfoText. It then turns the component's CR LF line endings into LF and writes the text to AOut. Nothing is written between files, so consecutive reports join up. A file that fails to load takes an early continue, which presumably reports to AErr and sets status. I want a blank line between reports, never before the first report or after the last. So I keep a first flag and write a single '\n' to AOut before every report except the first.

The flag has to change only after a report is actually produced. I put the check after the continue paths, so a file that fails to load creates no gap, and neither does a leading failure. That depends on FileInfoText ending in a line break. If it does, the extra newline makes an empty line. This is probably true, but I should confirm it. A test should cover two valid files, with exactly one empty line between them, and a single file, with no extra output.